When a run drops lines from a page and writes them to its log, the run's record does not say where in that log those lines are. A later replace therefore cannot move a page's removed lines into the site's journal, or say which lines of the page they were. The record should say, for each copy, where its lines sit in the log and how they split into removed runs, with their line numbers. Records written before this must still read, as copies with no logged lines, so that existing runs are not thrown away.

At present `ParseEntries` reads each copy entry up to its name and the `kNameEnd` byte, then moves to the next entry. `FormatRecordEntry` writes the stamps, sizes and hash, then the name and the terminator, and nothing else. `CopyRecord` is gaining an optional `logged` field of type `LoggedLines`, holding an offset, a size, a head size and a list of `text::RemovedBlock`. The committer fills it from its log position and `text::EntryHeadSize`, and the rewrite counts lines into the blocks. This file has to carry that field through the record.

I will put the data right after the name's terminator, starting with the marker "log ". The point is to avoid a new record version. Every entry begins with a number, so an entry can never begin with "log ", and the parser can tell an optional suffix from the next entry. Third-version records written before this simply have no suffix and parse with `logged` left empty. I only look for the marker when the version is `Version::Third`, so first- and second-version records are read exactly as now. The marker must not be confused with the existing `kLogWaits` (" log"), which has a leading space and a different role. The writer emits the marker, the four header numbers and then one firstLine/lineCount pair for each block, all through the same `Append` used elsewhere, so `Take` reads them back.

The risky part is the block count, because it sizes a `resize`. A damaged record must not make me allocate without limit. I reject counts above `kMostBlocks` (2^32), and also counts above a quarter of the remaining text. Each block needs at least two numbers, each probably with a separator, so a larger count cannot be satisfied anyway. An empty block list is valid. A suffix that is missing any number makes the whole record fail, the same as other malformed entries.

Tests should cover several cases:
- A round trip of a copy with several blocks and one with zero blocks.
- A third-version entry without the suffix, which must come back with `logged` unset.
- A truncated suffix, which must be rejected.
- A huge count with too little text behind it, which must be rejected without allocating.
- An entry followed by another entry, to check that the suffix does not consume the next one.